The Windows `CodeForReason` switch returns the same error code from several separate blocks. `ERROR_NOT_SUPPORTED` and `WSAETIMEDOUT` each appear twice, which makes the mapping hard to read and easy to get wrong. Group the reasons so each code is returned once, with every reason keeping its current code.

Right now `CodeForReason` maps `kNotSerial` to `ERROR_NOT_SUPPORTED`. Further down, a separate block maps `kRs485Unsupported`, `kLowLatencyUnsupported` and `kNotAvailable` to the same value. Likewise, the timeout group ending at `kWriteStalled` returns `WSAETIMEDOUT`, and then `kSettingIgnored` and `kComPortSilent` return it again. `kClosedByPeer` sits in between. The fix is to fold the three unsupported reasons into the `kNotSerial` labels and let `kSettingIgnored`/`kComPortSilent` fall into the existing timeout return. `kClosedByPeer` then moves after that group.

I keep the switch instead of turning it into a lookup table. Adding a new reason then stays a one-line edit next to its peers. The POSIX errno variant needs the same grouping, with one difference: there `kNotAvailable` maps to `ENOTSUP`, not `ENOTTY` like the other unsupported reasons, so it must stay separate. Nothing should change in behavior. A table-driven test asserting the returned code for every `Reason` value on each platform would pin that down.